The solver keeps one per-side flag for whether a side sees the pre-run strip's wave as its undisturbed sea. For the shoreward side that flag really means something else: the sea bed runs on unchanged beyond it. The state should record the two ideas separately and name each plainly, so readers don't misread the shoreward case.

Today `SolverState::STRIPSEA` is a three-element array. Indices 0 and 1 are the lateral sides, and index 2 is the shoreward side, all documented as "sees the pre-run's strip's wave as its undisturbed sea". For the lateral sides that holds only where a pre-run left its phases. For the shoreward side, the value from `SideSeesStripSea` with side 2 is a statement about the bed: every cell of the three rows beyond the side sits at the level of its row's first. The shoreward crossing logic reads it that way ("where the sea bed runs on unchanged beyond the side"). Putting it in the same array under the strip-sea wording misleads readers. It also lets any loop over the array mix the shoreward side in with the lateral ones.

I'll cut the array to two lateral entries and add a separate `SHOREBEDRUNSON` bool, documented by what it checks. I could keep the array and fix only the comment, but a separate field with its own name is harder to misuse. `PrepareLateralInflow` has to fill the new field, and its comment needs to list it. The shoreward-crossing code and its comments should read `SHOREBEDRUNSON` instead of `STRIPSEA[2]`. I'll need to look for any other reader of index 2. A test should check that the new field equals `SideSeesStripSea` for side 2, true for a bed that runs on flat and false where the rows beyond the side differ. It should also check that solved fields stay the same as before.